When a file picked in the open dialog no longer exists by the time it is read (a share that dropped, a file moved in the meantime), opening should fail with the usual "could not read" message. It must not leave that file named as the open one in the window caption or to callers.

In AbrirArquivo, each chosen file gets a key from io::ChaveArquivo and a reader from io::LeitorDaChave. Unknown types are skipped, and then the switch dispatches to Abrir_Txt and the other readers inside a try. The reader is chosen from the name alone. So a file that vanished after the dialog still reaches a reader. What that path then does with the caption, the model and the result is what I need to confirm. The test expects Falhou, the model untouched at 26 points and the caption unchanged, so something on the current path probably does not give that.

The simplest fix is a check with Existe(file) right after the reader is known. If the file is gone, I show io::TextoErroLeitura(file) and return TResultadoAbertura::Falhou before any reader runs. This way I don't depend on each reader failing in the same way. The test loops over txt, a PLY name with a space and accent, mdt, las and pf. For each it checks the single message "Não foi possível ler o arquivo <path>", the point count and the caption. The Button6 path should also leave Edit1 empty.